The Windows-1252-to-UTF-8 conversion is written out twice, once in the package checker and once in the fake file system the tests use. The copies can drift apart, and a fix in one would miss the other. We want one shared conversion that both use, with unchanged results.

Today the package checker's ansiToUtf8 has its own table for bytes 80 to 9F and its own appendUtf8. The test FakeFileSystem::ansiToUtf8 carries a second copy of the same table with a hand-rolled two- and three-byte encoder. Both map the five unassigned bytes to the C1 controls of the same value, and from A0 upward they pass the byte through as its Unicode code point. The tables match now only because someone kept them matched. I'll move the conversion into the text-decoding header as windows1252ToUtf8, next to decodeText and the AnsiDecoder type. I'll also expose appendUtf8 there, built on the existing putUtf8, so the checker's local encoder can go.

Both old callers then become one-line forwards, and the checker's source file now includes text_decoding.h. A test should pin down the euro sign at 80, each unassigned byte (81, 8D, 8F, 90, 9D) giving its C1 control, 9F giving Ÿ, A0 and FF passing through as two-byte UTF-8, and ASCII staying unchanged.